The VCF, HapMap and BED openers each take the five SNP quality-control settings as a long run of loose bool and float arguments. Callers can easily swap two floats, such as the MAF and missing-rate thresholds, without any compiler error. The openers should take the QC settings as one grouped value, with the same meaning and the same errors as today.

Right now open_vcf takes fill_missing, het_filter, maf_threshold, max_missing_rate and het_threshold as separate parameters. It packs them into a SnpQcParams stored in the source's qc member. open_hmp does the same, and open_bed and open_bed_windowed have the same shape. Three adjacent floats is the real hazard: a swapped argument compiles and silently filters wrong. The openers already build a SnpQcParams internally, so the simplest fix is to have callers pass one by const reference. The source then copies it into qc. I'm not adding a new struct or a builder, because the type already exists and is what the source holds. The friend declaration in VcfSource must change to the new signature, or the opener loses access to the private constructor and members. Every call site has to be updated, including the BED windowed variant, where mmap_window_mb moves ahead of qc.

While I'm in the VCF opener, I'll replace the hand-rolled header tab split with split_tab_fields, which HapMap line splitting also uses. The header still needs at least 10 fields, and the sample IDs are fields from index 9 onward. The error texts stay the same. Tests should check that qc fields come through unchanged on the source. They should also check the VCF sample IDs and the "#CHROM header too short" error for a header with 9 columns.